Reordering the members of a union or wrapping a part in brackets can change what the query means. Today the operator between parts (UNION, UNION ALL and the like) travels with the member that moved, so stepping a part forward or back can leave a different operator between two parts than the user had. Enclosing a part in brackets also needs a special fix-up to avoid this. When parts or brackets move within a group, the operators written between parts should stay where they were in the statement. A member moved into another group should take a fitting operator with it, so the SQL text keeps its meaning.

Each member of a TznUnionGroup writes the operator in front of it from its own node (OperatorText and OperatorAll on its union AST). MoveMember only reorders the members, so the operator moves with its member. If a part that was first, and wrote no operator, swaps with the second, the second's operator ends up unwritten and the first's default shows between them. EncloseWithBrackets works around this by hand: it copies the part's operator onto the new group. Step has nothing like that, so stepping a part silently rewrites the statement.

My plan is to change what MoveMember promises. The operators stay in their slots, and whichever member comes to stand in a slot writes that slot's operator. The old behaviour, where each member keeps its node, stays available privately as ShiftMember for callers that mean it. TznUnionSubQuery becomes a friend so EncloseWithBrackets can use ShiftMember. A harder case is an edit that moves brackets across parts, such as Step crossing into a nested group. A per-group rule cannot see the statement-wide order there. So TznSubQuery gets EditKeepingOperators: it runs the edit inside EditStructure and remembers, per part in statement order, which operator came before it. Afterwards it writes those operators back to whichever members now hold them. OperatorHolders finds the holder for each part, with none for the first part written. OperatorKeepingEdits probably needs to be a counter so that nested calls restore only once.

There are edge cases. A group that writes no part must not count as a holder. A group whose only written member is another group should hand the slot inward. InsertNextTo, moving a member into another group, has to carry an operator along: the member's own, or, if it stood first, the one after it. Tests should cover: stepping a part around mixed UNION and UNION ALL keeps the text's operator order; enclosing a part keeps the text unchanged; MoveMember swapping members 0 and 1 keeps the second slot's operator.